Settings values do not always come back the same after being read and written again. A value cut at a NUL or at the 511-byte read limit can end in a space or tab, which the next read drops. A value that holds a lone carriage return, as some chord names do, may get cut when written. A value read and written back should read back exactly as it was.

Today ValueOf trims blanks from the whole value first and only then cuts it at a NUL and at kIniValueLimit. A cut can therefore leave a blank at the end. One case is a value that reaches the limit just before a space. Another is "a\t" followed by a NUL, where the tab is probably not trimmed because it sits before the NUL. When that value is written and read again, the trailing blank is trimmed, so the round trip changes it. I want to cut at the NUL, trim, cut to the limit, and trim again, so nothing read can end in a blank. I also want to do the trimming on string_views with a local Trimmed over spaces and tabs.

On the writing side, WriteString must still end a value at its first line break so it cannot add lines. A lone CR, though, does not break a line for the reader. The writer should only cut at "\n" and drop a CR that comes just before it. Otherwise a value like "0,4,7(Ma\rj)" would probably lose its tail.

The tests should pin down three things. A 510-byte value followed by " z" must read back as exactly the 510 bytes. "a\t" followed by a NUL must read back as "a". A value holding a lone CR must survive WriteString and a fresh parse unchanged.